With `--compare --near D`, pictures are grouped by their keys alone. The key reads only small masks around the mesh's nine intersections. So two unrelated pictures that agree there, or whose keys just happen to fall within D bits, land in one group as if they were copies. A generous D is needed to catch a resized or re-encoded copy, and that makes this worse. Near grouping should accept only pairs that really look alike as whole pictures. Each member's line should show how closely it agrees with its group's first picture, so a user can judge the match.

Today `nearGroups` walks the pictures and puts each one into the first group whose leader key is within D bits. It records only the path and the key distance to that leader. A member line therefore reads as a distance and a path, and nothing else vouches for the match. The key is built from masks at nine points of the mesh. An unrelated picture that shares those pixels gets the same key, and at D of 32 many unrelated keys fall close by chance. Lowering D is not a fix. Finding a copy scaled to half size and saved as JPEG needs D to stay generous, and a tighter D would lose exactly the copies users want found.

I want a second, whole-picture check. Each keyed picture carries a fingerprint with a 64-bit hash and a grey-level signature. A pair is a near copy in three cases. The first is a hash distance of at most 8, which confirms it on its own. The second needs the key within D, the hash within 16 and a grey correlation of at least 0.90. The third needs the key within D, the hash within 28 and a correlation of at least 0.99. `isNearCopy` holds that rule. `confirmedNearGroups` replaces key-only grouping when `--near` is given. Plain `--compare` without `--near` still groups by identical key, and I leave that path alone.

The scan matters for cost. Most pairs in a grouping are unrelated, so the leader loop computes both the popcount of the hashes and the key distance, and it branches only on rare candidates. Only those candidates go on to the grey correlation. A benchmark next to the existing `grouping` one should measure `confirmedGrouping` on realistic keys with varied fingerprints.

The output changes shape. Each member line gains a hash distance and a grey correlation printed to three decimals, both measured against the group's first picture. The first picture therefore reads "    0   0  1.000  " before its path. The catalogue test that used to expect two unrelated near-key pictures in one group now has to expect two single-picture groups. `--matrix` still tabulates their key distance, and the extra group heading shifts its line indices in that test by one. The JSON output probably needs the new fields too, and I still need to look at it.

Tests should pin down three behaviours. First, a picture and copies at 90 % and 50 %, one of them as JPEG, all keyed with `--fit`, come within 8 bits of the original. Second, `--fit --compare --near 32` puts a half-size JPEG copy with its original and leaves a third, unrelated picture alone. That test parses the copy's line to check the path, a hash distance of at most 8 and a correlation of at least 0.99, and it checks the original's exact line.

Third comes the adversarial case. I build an unrelated picture, paste in the first picture's pixels in a 64-pixel square around each of the nine mask corners from `meshGeometry`, and assert that both pictures get the same key. Plain `--compare` then gives one group of two, which is three group lines. `--compare --near 32` gives two groups of one, which is four lines, because the fingerprints refuse the pair. A small helper that keeps only the "Grupo" headings and indented members keeps these counts independent of the other output.